Pressing Return on the login page itself, rather than inside the email or password field, is supposed to submit the login the same way the Login button does. The page's key handler compares against its own key-code constant instead of JUCE's Return key, so it may not recognise Return. The login test also never exercises this path.

LoginPage::keyPressed currently bails out unless the key code equals keyCodeReturn, a constant whose value and origin are unclear. Everywhere else, including the test that drives the email and password editors, Return is expressed as juce::KeyPress::returnKey. If keyCodeReturn differs from that, a Return delivered to the page never reaches attemptLoginAsync. The simplest correction is to compare directly against juce::KeyPress::returnKey. Then the page and the editors agree on what Return is, with no separate constant to keep in sync. keyCodeReturn probably has no other users, but I still need to check before deciding whether to delete it.

In the test, I'll add a returnOnPage case to the Submit enum and to the loop. That case calls keyPressed with Return on fixture->getLoginPage(). I'll build the KeyPress once and reuse it for the editor cases as well. The test should pin down that this path, like the other three, ends with products showing after waitForProducts. I'm assuming the fixture already exposes getLoginPage; that needs confirming.